The lead-byte length computation in decodeUtf8 crams a four-way chained conditional onto one long line, so it is hard to read and easy to misjudge. I want it laid out so each lead-byte test and its resulting sequence length is visible at a glance, with behaviour unchanged.

Right now decodeUtf8 works out the sequence length from the lead byte in one line of nested ternaries. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, which the following check treats as invalid and returns {0, 0}. The logic is right, but on one line it is hard to check that each shift goes with its mask and its result.

I'll split the chain so each condition sits on its own line, with the question marks and results lined up in columns and the fallback 0 alone at the end. That is the usual way to format a chained conditional. I'm not moving to a switch or a lookup table, because that would change structure for no gain and could alter edge behaviour. Only whitespace changes, so the expression evaluates the same. Existing decoding tests should pass as they are. It is still worth keeping cases for a continuation or invalid lead byte that gives length 0, and for a sequence truncated at the end of the text.